The data tables in our Qt tests have become hard to read. clang-format breaks each QTest::newRow chain after the second string, so one row spreads over two to five lines. The inputs and expected results of a row no longer line up, and it is tedious to scan a table such as the number reading cases or the product cases and compare rows. Each data row should sit on a single line, as it already does in the hand-kept blocks nearby. That layout has to survive future formatting runs, and the tests themselves must not change.

Right now readsAndShows_data in this file lists cases such as "leading zero", "exponent", "hex" and "negative zero". Each row has its typed string on the newRow line and its shown string on the next line, pushed far right to line up under the first operator. The product data, with a, b, product, wholePart and tenths, is worse. A row like "1.15 x 10" takes four lines, and only the last one holds both the whole part and the int tenths. A little further down, "lone point" and "second point ends" already sit one to a line inside a clang-format off block. So the file mixes two layouts, and the one readers actually want is the one the formatter leaves alone.

The cause is clang-format's treatment of operator<< chains of string literals. It breaks before a << that sits between two string literals, and it aligns the continuation with the first <<. That behaviour suits stream output but turns a tabular test into a ragged column. The formatter is doing what it is configured to do. The problem is that these tables are data and should not be wrapped.

I could change the shared .clang-format file, for example the settings for breaking on binary operators or the column limit. But that affects all the production code, and the literal-chain break is not a knob that only touches test tables. I would be reformatting the whole project to fix a readability problem in a few data functions. Fencing each table with // clang-format off and // clang-format on keeps the change local, matches the convention already in this file, and states the intent right where the table is. I will apply it to every data table that has this problem across the tests, not only this file. That covers the interval tables, the language rows, the Alt-letter shortcuts, the span helpers shows and stops, and the window position rows. Some of those rows go past the usual column width once joined, and that is acceptable inside the fenced region.

One detail matters here. The new off/on pair for readsAndShows sits right before the existing pair that guards "lone point". I will keep them as two separate blocks rather than merge them, so the existing block stays untouched. Each off must be closed by its own on before the next block starts, or the rest of the function falls out of formatting. Where a comment sits between rows, as in the language test, I will fence each side separately so the comment stays outside.

Edge cases are mostly about keeping the data exact while joining lines. Strings such as "" for the empty case, "&HFF", "1e-5" with ".00001", "1234567890123456789" with "1234567890123460000", and the int tenths of 0, 5, 1, 0 and 5 must carry over character for character. So must the column order: typed then shown, and a, b, product, wholePart, tenths. The negative product row, "-1.5" times "3" giving "-4.5" with whole part "-5" and tenths 5, is easy to mistype when the line is reflowed.

No behaviour changes, so the existing test functions productsAreExact and readsAndShows are the check themselves. Every row name and value should come out identical and pass as before. Running clang-format on the file afterwards should leave the fenced tables as they are, which proves the layout will last.